The test file for area records is laid out inconsistently with the rest of the code base. Some trailing comments are padded with extra spaces. Some calls are wrapped well before the column limit the project now uses. Some aligned initializer tables use uneven spacing. Other files in the project are being brought to the same layout at the same time. This file should look as if the project's formatter produced it, so that later real edits show only meaningful differences. Test behaviour must not change at all.

Right now this test file mixes layouts. The comment after the INVERSE trigger shape in the flags-record test is padded far out. The memcmp check on the unused tail of `record.triggers` is split across two lines even though it fits within the wider limit the other files are now wrapped to. The `cases` table in the mode-number test aligns its columns with extra spaces. In the `Case` struct of the page-survival test, the comment on `answer` is not aligned with the comment on `firstLines`. None of this is a bug. The cause is that the file was hand-formatted, or formatted under an older, narrower setup, while the surrounding sources are being reflowed to a longer line length and one space before trailing comments.

I want only whitespace changes here, matching what the formatter would emit. So I join the memcmp arguments onto one line and leave the `0);` on its own line. I collapse the comment padding to a single space. I keep the column alignment in `cases` that the formatter still applies. I align the `answer` comment with the `firstLines` comment. I could hand-tune the alignment to look nicer, but then the next formatter run would undo it and the churn would come back. Running the tool and accepting its output is what keeps it stable.

The edge case to watch is that nothing semantic moves. The memcmp bounds stay `&record.triggers[3]` against `&zero.triggers[3]` over `sizeof(ipc::TriggerRecord) * (ipc::MAX_TRIGGERS - 3)`. The shapes and mode cases keep the same values in the same order. No new test is needed. The existing suite should build and pass exactly as before. A formatter check over this file should then report no differences, which is the thing worth pinning down.